On the temperature chart the reference-depth curve ("s 55°C[cm]") is drawn against the left °C scale, so a depth in centimetres reads as a temperature. The O2 scale on the right also appears when no O2 curve is shown. Every curve starts with a line rising from the left edge to a point 0 that holds no measurement. The depth should have its own scale on the right: 0 to 100 in centimetres, or the matching range and a "Tiefe[in]" title in Fahrenheit mode. Each right scale should appear only while a curve uses it, and point 0 should never be drawn.

Today the model gives the depth series the axis side `TAchsenSeite::Links`, which is the °C or °F temperature scale. The test's expected-series table pins that down, so its values are plotted as if they were degrees. The chart's axis setup knows only Links, Rechts and Unten. The Rechts axis carries O2 in vol% and is shown whatever curves are on the chart. Each series also keeps a value at index 0 because the measurement numbering starts at 1. The view draws it like any other point, so a line runs from zero up to the first real value.

For the depth I use the new second right-hand scale, Rechts2. It sits beside the plotting area while the O2 axis is hidden and outside the O2 axis when both show. Putting the depth on Rechts next to O2 would be the obvious shortcut, but vol% and cm share no range, so one of the two curves would be squashed. I set the depth axis up the same way as the others: fixed 0 to 100, title "Tiefe[cm]", format "#". In Fahrenheit mode it switches to inches with a maximum of 40 and the title "Tiefe[in]", just as the left scale becomes "T[°F]" with a maximum of 212.

Both right scales get marked so they are drawn only while a series of the chart uses them. An empty scale tells the reader nothing, and the test pins this through `AchseGezeigt`. With no series, neither right axis shows. Adding `RefSeries` brings up Rechts2 while Rechts stays hidden, and adding `O2Series` then brings up Rechts too. The test removes all series afterwards so the later axis checks start clean.

For point 0 I keep the value in the model. Other code probably indexes the series by measurement number, so dropping it would shift everything. Instead every series is given `Platzhalter` 1, which the view honours when drawing. The test checks that the count is 1 right after construction, next to the existing check that `Anzahl` is 0. That only works if the placeholder count survives clearing the points, which the header comment promises.

Two edge cases need care. The fan page reuses the left and right axes for "t/min" and "n" and has no depth, so Rechts2 must be switched invisible there, and I assert that `Sichtbar` is false. `ResetAxes` puts back only the vertical scales. Rechts2 counts as vertical, so after a user fixes it at 7 to 8 it must return to 0 to 100, while the bottom axis keeps its user range of 1 to 1.5. The model code therefore has to set up Rechts2 in every place where it sets up Links and Rechts, including the unit switch.

In the test file I change the expected axis of the depth series and add the placeholder check to the series loop. I add the inch range and title to the Fahrenheit test. The axis-defaults test gets the depth range, title and format, the show-only-with-a-series behaviour, the hidden depth scale on the fan page and the reset of Rechts2. The view-side test compares each plottable against the axis the view reports for the series' side instead of assuming Rechts means `yAxis2`. The pixel checks for the placeholder live in that view test, not here.